A run whose target column holds text classes, such as "good" and "bad" instead of 0 and 1, cannot be represented today. The run file has no place to record which text labels the target uses, so those names are lost on save and reload. Runs should keep the two label texts of a text target and bring them back intact. A file that lists a number of labels other than two, or the same label twice, should be refused with a clear reason.

The host now reads the target's distinct values as strings rather than doubles. It picks a target choice that carries, besides the encoding, the labels of a text target. The run document therefore needs a targetLabels field, a string list, that RunFile writes and reads like the targetColumn and idColumn fields. Numeric targets keep an empty list, so the key is probably optional on load and better left out on save when empty. That way existing run files still load unchanged.

Loading has to validate the list the way it already checks the class encoding. A list that is present must hold exactly two texts, and they must differ. A single label or a repeated one is refused. I want the reasons phrased like the existing ones, so they contain "two texts" and "same text", in the style of the "same value" case for an encoding with equal min and max. In the tests, sampleDocument gets the labels "good" and "bad", and the round-trip test checks that the read list equals the written one, order included, since order probably decides which class is which. The invalid-run table gets two cases: ["yes"] with "two texts", and ["a","a"] with "same text".